While a run of writes is going on, the progress bar and the log name each parameter by its internal key, not by the label the engineer sees on the form. The cancellation summary of what was written and what was not sent uses those keys too. The Cancel button also stays enabled when only the final read-back is left, and that read-back always runs, so Cancel has nothing to drop. Progress and cancel messages should name writes the way the form does, and Cancel should only be offered when pressing it would actually stop something.

Today `ShowJobStarted` fills the "Writing" label with `job.key`, or with the command word when there is no key (the clock write). `NoteWriteConfirmed` stores whatever name it gets in `run.written`, and `CancelRun` stores `job.key` in `run.notSent` for each parameter write it drops. `EndRunProgress` then joins those lists into the "Cancelled" log line and substitutes the "Nothing" label when a list is empty. An engineer therefore reads identifiers that do not appear anywhere on the form. `Show` offers Cancel whenever the run is going and has not been cancelled, with no regard to what is still queued.

The naming problem exists because the key is the right value for the unit protocol but the wrong one for the person reading it. `form/WriteReview.h` already has `FormLabelOf(frame, key)` for turning a key into its form label. I'll add one helper, `WriteName`, so the progress line and the not-sent list name a job the same way: the command word when the key is empty, the form label otherwise. I'll move `CommandWord` above it so it can use it. `NoteWriteConfirmed` only receives a name, not a job, so there I'll map through `FormLabelOf` directly. I still need to check that every caller passes a key and never a command word, because the clock write would otherwise be looked up as a key.

I could translate at the point of joining in `EndRunProgress` instead. But that would mean storing keys and command words mixed in the same lists and telling them apart later. Naming at the moment each entry is recorded keeps the lists plain display text. While I'm in `EndRunProgress`, I'll move the "Nothing" fallback into `Joined` itself, so the call site no longer repeats the empty check for each list.

For Cancel, the read-back is kept by `CancelRun`, which skips it in its loop. So Cancel only means something when the queue holds more than read-back jobs. I'll add `AnythingToDrop`, which compares `jobQueue.Size()` with `jobQueue.CountOf(JobType::ReadBack)`, and make it part of `cancellable` in `Show`. I need to confirm that `CountOf` exists on the queue and counts by type. I also need to know whether the job currently running is still in the queue. If it is, a lone running write could keep Cancel enabled when nothing is actually left to drop. `Show` is called at each job start and at the end of the run, so the button state should update as the queue drains. That is probably the right moment to check it.

There are a few edge cases. A run with no writes at all should give "Nothing" on both sides of the cancel message. A key with no form label depends on what `FormLabelOf` returns in that case, which I should look at. The clock write should still show its command word in the "Writing" line, the same as in the not-sent list. The read-back after writes now keeps unwritten edits through `KeepPendingEdits` and `ShowKeptEdits`. Those are separate, but they make the not-sent list matter, because those values remain as pending edits on the form.

Tests should check several things. The "Writing" step text should carry the form label for a parameter write and the command word for the clock. A cancelled run should log labels in both the written and not-sent lists, and "Nothing" when a list is empty. Cancel should be enabled while writes are still queued and disabled when only the read-back is left or after the run has been cancelled.